The picture area can only be moved with its slider and scroll bars, which is clumsy once a drawing gets large or the answer lands off screen. I want to zoom with the wheel around the cursor, drag to pan, use the keys, and press F or Home to fit the whole figure, with Zoom to fit also in the picture's right-click menu above About. An option should fit the view after any calculation that leaves the answer out of sight, and it should be remembered between runs. Ctrl+E should export the picture. The status bar should show the drawing coordinates under the cursor.

Today Form_miret keeps the picture's view in its own controls. Redraw clears the picture area and draws the axes, the input rows, the candidates and the answer again for whatever the current controls say. Nothing answers a wheel, a drag or a key on the picture, and nothing brings a far-off answer back into view. The picture's right-click menu holds only About. So the gap is that the view has no single owner that several input paths can drive.

I want the view held as state on the form: a zoom percent plus a view::ViewCorner, the plane point at the picture's top-left. ZoomAtPixel, PanByPixels and ZoomToFit change that state, and PlanePoint maps a pixel back to the plane. The slider, the zoom label, the scroll bars and the status bar then follow through ShowView. ShowView must set those controls without running their handlers, and it must not redraw. Otherwise a zoom would fire the slider's handler, that would move the view again, and we would redraw twice or loop. Mouse and wheel handling goes into a PictureNavigation object and saving into a PictureExport object, rather than into more event overrides on the form. Drawing moves into DrawPicture on a view::DrawSurface, so the screen and the export share one drawing routine instead of two that drift apart. ShownFigureBounds supplies what fitting needs.

Fitting after a calculation happens only when the answer is hidden. Otherwise every run would throw away a view the user chose. The preference lives in QSettings. FitsAfterCalculation reads it once, guarded by fitSettingRead_, and the checkable action writes it back. The cursor pixel is kept as an optional. When the cursor leaves, the coordinate panel clears. When the view changes under a still cursor, the panel has to update, because the plane point beneath it moves. For edge cases, I need to check a figure with empty or zero-size bounds and a calculation with no answer, so that fitting neither divides by nothing nor jumps around. Zoom also has to stay inside the slider's range. ContextMenus gains a list of picture actions placed above a separator before About, and the new actions are passed to it from CreateViewActions.

Tests must not touch the user's real settings, so the test main points QSettings at a temporary folder. The tests should pin down several things. Zooming at a pixel keeps the plane point under that pixel fixed. A pan moves the corner by exactly the dragged distance divided by the scale. After a fit, the shown bounds lie inside the picture. The fit-after-calculation choice survives a new window. The coordinate text matches PlanePoint after a zoom. The menu lists the picture actions before About.